The search window can only narrow results by name. Users who search large stocks get long lists and cannot limit them to files of a given size or to files modified in a given date range. They also cannot use a wildcard pattern as a match method. Two more things are needed. Narrowing by size and modified date should be available on demand, and the window should look as it does today when the filters are not wanted. A wildcard option should join the match methods. Separately, screen-reader users hear no names for the stock list, the search text or the result table, so those controls should carry proper accessible names.

Today `buildParameters` sets up the target and method radio groups, the show-status and case-sensitive checkboxes, and the CSV save button. It stacks them in a vertical option column placed at grid column 3, spanning rows 1–2. The method group offers default, exact, prefix and suffix. There is nothing for size or date. `request()` copies only the mode, the target and the case flag from the controls, and `resultsView_`, `text_` and `stocks_` have no accessible names.

For the wildcard method, I add a fifth caption to the method radio group. The ids come from button order, and `request()` casts `methods_->checkedId()` straight into `MatchMode`. The new caption therefore has to be last, and `MatchMode` must have a matching fifth value in the same position. I'll need to check that enum and the search code that handles it.

For filters, I don't want a permanently visible row, because that would change the window everyone already knows. Instead I add a checkable, auto-raised `QToolButton` in the option column, above the stretch. Its arrow turns from right to down when open. It is given strong focus so keyboard users can reach it. The filter widget itself, a `FilterRow`, goes in grid row 3 across all four columns and starts hidden. `setFiltersShown` is public so tests and callers can drive it. It syncs the toggle's check state; setting it re-enters through `toggled`, and the guard stops the loop. It then flips the arrow and visibility. Because the result list sits below `top_` and is placed by `layoutResults`, I activate `top_`'s layout, recompute the minimum size from `top_->minimumSizeHint()` plus room for about four rows of results, and lay the results out again, so the table moves down instead of being overlapped.

The rule that matters is "hidden means none applies". `request()` copies `filterRow_->filters()` only when `filterRow_->isVisibleTo(top_)`. I use `isVisibleTo` rather than `isVisible` so the result doesn't depend on whether the dialog itself is showing. This also means leftover values in a closed row never quietly narrow a search. During a search, both the toggle and the row must be disabled along with the other controls in `setSearchControlsEnabled`. For accessibility I name the stock list, the search text and the result view, and I call `nameButtonsFromCaptions` from the shared keys header. That helper probably gives buttons accessible names from their text; I should confirm it handles the radio buttons as well. `request()` moves to public so a test can inspect it directly.

A test should cover several things. It should show the window starting with filters hidden. Toggling should show the row, turn the arrow downward and grow the minimum height. With the row hidden, `request()` should carry no filters even if the row has values. With it shown, the row's values should come through. Picking the wildcard radio should produce the wildcard `MatchMode`. Finally, both new controls should be disabled while a search runs.